Status reports from the device reader can still reach the main dialog after it has begun tearing down, because they are queued from the reader's thread. They should be delivered through the application's normal event dispatch on the dialog's thread, and dropped once the dialog is gone, so that shutdown cannot touch a dead object.

Right now the DeviceReader callback runs on the reader's thread and calls QMetaObject::invokeMethod on this with Qt::QueuedConnection to run HandleStatusReport. That ties delivery to Qt's event loop. Nothing in the lambda checks whether the dialog is still valid when the queued call finally runs. I want reports to go through services_.dispatcher.Post, which the app already provides for cross-thread handoff, and to guard each call with a weak_ptr copied from a liveness token alive_. If the token has expired by the time the posted closure runs, the report is simply dropped.

This needs a std::shared_ptr<bool> alive_ member, probably created at construction and reset early in teardown, before reader_ is destroyed, so in-flight posts see it expired. I still need to confirm the dispatcher drains on the dialog's thread. The QThread include looks unused, so I'll drop it. A test should post a report, destroy the dialog or reset alive_, then pump the dispatcher and check that HandleStatusReport never runs.